The fault test for a unit that stops answering has two gaps. It never checks that the first poll, made while the unit is still running, actually succeeds. It also proves that both retry attempts pinged by resuming the unit and then polling the unit's trace file, for up to five seconds, until three "Ping Request" entries appear. That tail is slow, depends on the unit's tracing timing, and repeats what the elapsed-time bound already shows. The test should confirm the healthy poll and the failed ping directly, without waiting on the trace.

Today the test advances the clock past `QUIPProtocol::pingIntervalSeconds` and runs one poll through the `RetryingProtocol` front end, ignoring its outcome. It then stops the unit with SIGSTOP, advances the clock again and expects `Outcome::FailedConversation` with the "Lost Connection to the Device" failure. It also checks that `took` is at least twice `replyTimeoutMs` and below `replyBound`. Only after that does it send SIGCONT and poll `readTrace(tracePath)` against a five-second deadline, expecting exactly three received pings.

The trace tail is there to show that the second attempt pings again instead of only polling. The timing already shows this. A plain poll would return at once, so a total of at least two reply timeouts means both attempts sent a ping and waited for an answer. I am dropping the trace wait and moving that explanation into the comment. Keeping the trace wait would leave the test sleeping in a loop and tied to when the resumed unit gets round to writing its trace, with no extra coverage in return.

I will fold both phases into one loop over `stopped` in {false, true}. Each pass signals the unit with SIGCONT or SIGSTOP, advances the clock past the ping interval and runs `getValues` through `outcomeOf`. The running pass must give `Outcome::Nothing`, so the healthy ping is now checked too. The stopped pass must give `FailedConversation`. The SIGCONT on the first pass does nothing to a running unit. I keep a SIGCONT after the loop and place it before the expectations, so that a failed check still leaves the unit resumed for teardown. The failure text and the `took` bounds stay exactly as they are.